The help editor window's File menu has Print Preview and Export PDF entries, but they do nothing. Users should be able to preview the help text before printing it, or save it as a PDF, just as they already can print it.

In THelpEditForm::createMenus, the file menu built by ChildMenus::createFileMenu has only its print and printerSetup actions connected, to PrintClick and PrintersetupClick. The printPreview and exportPdf actions it also provides are never wired up in this form, so choosing them probably does nothing. The shared printing service already offers preview and exportPdf, which take a parent widget, a document name and the lines to render. The simplest fix is to connect both actions to small lambdas that call m_services.printing.preview and m_services.printing.exportPdf with HelpTitle and viewerLines(). That way the output matches what Print sends, and no per-form preview code is needed.

TEditForm needs the same wiring, using FileName and m_editor->lines(). It should also disable the two new actions in setRunLocked, as it does for print. The explorer has nothing to print, so it sets items.canPrint to false. A test should use the fake dialogs' previewRequests counter to check that triggering preview actually reaches the dialog layer.